Each dimensions page writes out its own six text-and-range exchange calls for a, b, c, f, h and k. It also repeats the bounds and the validation messages inline. The browser needs the same field order, bounds and messages. The rules should have one home, so the desktop pages and the browser cannot drift apart.

Right now cyclar1::DoDataExchange reads b first, then a, c, f, h and k. It tests each link against linkBound, which is the sum of the other three links with negatives held at 0, and it tests h and k against -1000..1000. cyclar_animation reads a, c, f, h, k, b in that order with fixed 0..1000 and -1000..1000 ranges. DataExchange builds its "Please enter a number" and range messages inline. I'm moving the order, the ranges and the message text into the field rules header. DataExchange then uses notANumberMessage, rangeMessage and inRange. A new exchangeDimensions helper takes the page, the six fields in a fixed a, b, c, f, h, k slot order, and the dims. I'm not keeping per-page hand-written lists, because those are exactly what can diverge.

The order matters. Each link's bound comes from the values held right after that link is stored, so fieldOrder has to keep b first on the Dimensions page. The range has to be computed after dx.text, not before. linkBound moves out of cyclar1.h, so that header now includes field_rules.h. Tests should pin down each page's order, each page's ranges, including a negative held value counting as 0, and the exact message text.